Some test sources have statements that run past the project's column limit, and a few include blocks are out of the expected order. The aim is for these files to match the house formatting style, so a formatter check passes and later diffs stay small and readable. No test should change its behaviour.

In the SPIBmpTest OrderOfTrial test, the EXPECT_EQ that compares FLog.Take({"GetPicture"}) with the single "spi_other GetPicture <size> refused" entry sits on one long line. It is one of several long statements in these test sources, and they are probably what a formatter pass flags. The fix is purely layout. I break after the first argument and align the expected QStringList under the opening parenthesis, which is how the other long EXPECT_EQ calls get wrapped. I keep the string concatenation and the call exactly as they are, so the assertion does not change. I use the formatter's own wrapping and do not hand-pick break points, so a later run will not reflow the lines again.

The other test files need the same treatment. Long assertions get wrapped, the TEnv constructor's initializer list moves to its own line, and include blocks are regrouped so "tests/viewer/SPITestSupport.h" sorts before "viewer/SPIBmp.h" and <algorithm> comes after gtest. No new test is needed. The existing suite should still build and pass unchanged, and a format check should come back clean.